Several source files no longer match the project's clang-format style. There are misaligned trailing comments, argument lists wrapped at odd points, lines that are too long or split needlessly, and includes out of order. A format check would flag them, and every later edit picks up unrelated whitespace noise. The code should be reformatted to match the style with no change in behaviour.

In this file, the ServerOptions member `database` has its trailing comment one column off from the comments on the members below it. The argument vector built before the server is spawned is also wrapped so that "--db" and database() sit on different lines, which is not what the formatter produces now. Other files have the same kind of drift: a long constructor initializer, over-long signatures, misaligned continuation indents in SqliteDatabase and PostgresDatabase signatures, and an include that is out of alphabetical order. It looks like nobody ran the formatter after those edits.

I'll run clang-format with the project's configuration on each affected file rather than realign things by hand, so the result is exactly what the format check expects. Only whitespace, line breaks and include order change. No argument, comment text or statement changes. The vector still passes the same arguments in the same order. No new test is needed. The existing suites passing unchanged, and a clean format check, are the proof.